When a key is held down under X, the keyboard capture reports repeats wrongly. X sends each repeat as a release and a press with the same time stamp, one right after the other. Whenever these pairs reach the capture without being marked as auto-repeat, every repeat goes out as a key-up followed by a key-down. A held key should give one key-down and one key-up, as the hook would see it. A real second stroke, with a press at a later moment, must still count. A release that is still pending when capture stops must not be lost.

Right now the event filter drops a key event without a message only when `isAutoRepeat()` is true or its native scan code maps to no virtual key. Every other press or release whose native scan code maps to a virtual key goes straight out as `keyMessage` KeyDown or KeyUp. So any repeat pair that comes in unflagged turns into a spurious Up/Down, and the consumer sees the key let go and struck again many times. The one clue that X gives is the timing: the repeat's release and the press that follows carry the same time stamp and arrive back to back, while the original press came well before.

I can't tell whether a release is real until I see what comes next. So I hold it back. On a release of a mapped key I store its keycode and time stamp and start a short single-shot `QTimer`. If the next event is a press of the same keycode with the same time stamp, I swallow both and clear the held state. Any other unflagged event of a mapped key, or the timer running out, flushes the held release as KeyUp first, so the order stays right: a different key, or a press at a later time, still gives Up then Down. I can't compare time stamps alone, because the last real release would then wait forever for a next event. The timer bounds that wait. The timer is created once in `startPlatform`, and `stopPlatform` flushes any held release, so stopping never eats a key-up.

One side effect is that releases now arrive a little late, after the event loop runs. The existing test that sends left Alt, A and a right-Ctrl release has to wait for its count with `QTRY_COMPARE` instead of comparing at once. Unmapped keys and flagged auto-repeats are still dropped before any of this runs.

The tests should pin down three things. A chain of same-stamp release/press pairs after a press gives exactly one Down and, once the timer fires, one Up. A release followed by a press at a different stamp gives Up then Down right away, with no waiting. A held Shift release is sent as Up when `stop()` is called.